A page whose UTF-8 size is under 2 MiB can still fail to export to PDF. This happens when its percent-encoded form, which is what gets handed to the web engine inline, grows past the engine's limit. Such documents, like long runs of non-ASCII text, should print just as reliably as larger ones.

Right now render decides between setHtml and a temporary file by comparing the page's raw UTF-8 byte count against inlinePageLimit. But setHtml passes the page as a percent-encoded data: URL, and that URL is what must stay within 2 MiB. A non-ASCII byte like those in "é" becomes three characters once encoded. So a page of about 1.4 MB of such text passes the raw check, goes inline, and the engine refuses it. The fix is to judge the encoded size. I don't want to percent-encode every page, so I decide early where I can. If three times the byte count is already under the limit minus some slack, the page fits. If the raw size alone is over the limit, it doesn't. Only the pages in between get encoded and measured. I'll expose that check as a static so a test can call it.

The test builds a page with roughly 700,000 'é' characters inside a link URL. It first asserts that the check says the page does not fit inline, so it really exercises the file path. Then it renders the page and expects one PDF page whose text still contains "After". That proves the whole page loaded, not a truncated or failed one. It uses ScopedSettings like the neighbouring tests.